WorldFlow's stage routes the whole world by multiple flow only up to 4097 cells, so worlds from 4097 to 8193 fall back to a coarser scheme. Worlds up to 8193 cells should get the whole map's own multiple-flow area and directions, so tiles of larger worlds match the full map at full fidelity.

The class comment says the stage is the world itself up to 4097 cells and a 4097 lattice above that. Routing uses RouteMultipleFlow over the stage's routed heights. Up to that size (f = 1) the area is exactly the whole map's multiple-flow area, and directions come from FlowShares over the stage heights. Above it, directions come from the world's own heights. I want the whole-map regime to cover worlds up to 8193 cells. The lattice above that stays at 4097, so only the threshold moves, not the coarse stage's resolution. Keeping the lattice size fixed holds memory and cost down for huge worlds.

The comment names the bound in three places: the stage description, the f = 1 note, and the direction source. All three must read 8193. The threshold constant, and whatever picks the stage size, live elsewhere and still need a look. I expect them to change too. Memory for an 8193-square stage is about four times a 4097 one, so allocation should be checked. Tests should pin down three things. A world of exactly 8193 gets f = 1 and matches its whole-map area. A world just above that uses the 4097 lattice. Directions switch source at the same bound.